Opening or saving files breaks in a few ways. Picking a named pipe as input or output freezes the window, because the open waits for the other end. Sockets, devices and other non-regular files get past the directory check and fail later, or behave oddly. Saving results truncates the target at once, so a run that fails halfway leaves neither the old nor the new content. Inputs and outputs should accept only regular files and give a clear error for anything else. Output should be able to replace a file so that it changes only when the write fully succeeds.

Today `TextReader` and `RowList::loadFile` each open the input on their own. Both use a plain `O_RDONLY` open, then `fstat`, and refuse only directories (with `EISDIR`). Anything else that opens is read as if it were a file. A FIFO is worse: the open blocks until a writer shows up, and since this runs on the GUI thread the window hangs. `TextWriter` opens its target with `O_TRUNC`, so a named pipe blocks the same way. A regular target is emptied before a single row is produced.

For reading, I want one shared opener that both callers use, so the checks cannot drift apart again. It opens with `O_NONBLOCK`, which makes the FIFO open return at once. It then `fstat`s the descriptor, closes it and throws if the file is not regular. Directories keep the `EISDIR` wording and everything else gets a plain "not a regular file" message. Once the file is known to be regular, it clears `O_NONBLOCK` so later reads behave as before. I check the open descriptor rather than stat-ing the path first, because the path could change between a stat and the open. `TextReader` used to take `size_` from that `fstat`. That assignment goes away with the inline code, so I need to check whether anything still reads `size_`. `loadFile` still does its own `fstat` only to reserve the buffer.

For writing, there are two needs, so `TextWriter` takes a mode. The direct mode keeps the truncating open but adds `O_NONBLOCK`. A FIFO without a reader then fails with `ENXIO`. In that case I stat the path and report it as not a regular file instead of showing a cryptic errno, and otherwise run the same regular-file check. The replace mode writes to a fresh temporary name in the target's own folder, so the final `rename` stays on one file system and is atomic. It uses `O_EXCL` with random suffixes and gives up after about a hundred collisions. `close()` flushes, closes and renames. If the flush, the close or the rename fails, it unlinks the temporary file and throws. The destructor matters here. An unclosed direct writer still flushes what it has, as it does now. An unclosed replace writer means an exception is on its way, so it must discard the temporary file and leave the target untouched.

Edge cases: a relative target with no slash gives an empty folder part, so the temporary file lands in the working directory, which is the target's folder anyway. The replace path never opens the target itself, so a FIFO target would simply be swapped out by the rename. Callers that care should check the target's kind first, and a small helper that reports missing, regular, folder or other is useful for that. In `RequireRegular` I save `errno` before `close`, because `close` can overwrite it.

Elsewhere, `loadFile` switches to the shared opener. The overwrite refusal that `combine` reported through `out.refusal` now seems to arrive as an exception, so the command-line `main` has to catch `std::runtime_error`, not only `FileError`. The workbench needs a guard so that no command writes over its own input. That is probably in a separate overwrite module that I still need to look at.

Tests should pin down several things. Reading or writing a FIFO fails quickly with the not-regular message and does not hang. A directory still reports `EISDIR`. A replace writer that is destroyed without `close()` leaves the target's old bytes and no stray temporary file. A successful close swaps in the new content. The workbench test should feed the results file back as input through a symlink and check that every command (statistics, trim, insert, remove, extract, dups) refuses with the same text, leaves the results file intact and never shows the progress window.